Broken UTF-8 from outside sources is turned into U+FFFD differently depending on where it ends up. JSON output, SSH error text and remote-file error text can each show a different number of replacement characters for the same bytes. Every reader should produce the same characters for the same input.

Right now there are three separate decoders. The JSON module's `to_valid_utf8` collapses the longest prefix that could still have started a valid sequence into one U+FFFD. The ssh `clean_error_text` uses its own `next_code_point`, which spends a single byte on any bad sequence. The other `clean_error_text` calls `core::utf8_decode` and also steps one byte per failure. So `E2 82 41` becomes one U+FFFD in JSON but two in error messages. I'll move the "longest viable prefix" rule into the text module next to `utf8_decode`, with one helper for the length of a broken run and one for stepping past a character. Then I'll rebuild `to_valid_utf8` and a single shared `clean_error_text` on top of them, and drop the local copies.

The JSON header keeps working for existing `to_valid_utf8` callers by including the text header. The callers of the two old `clean_error_text` versions still need a look to make sure they resolve to the `core` one. Tests should check the edge cases. A truncated sequence at end of input is one U+FFFD. `E0 80`, `ED A0` and `F4 90` are refused at the second byte. A stray continuation byte or `C0` is one U+FFFD per byte. Both functions should agree on the count, and `clean_error_text` should drop C0, DEL and C1 while counting each U+FFFD as one character toward `max_chars`.